The class that keeps a query's name order in the book between sessions is called StoredOrder, and its fallback loader is called loadHint. Everywhere else the code and comments speak of "kept" orders and "head starts", so these names read inconsistently. Rename them to match that vocabulary. The mark already written into existing books has to keep working.

Callers such as QueryOrder::keptInBook already describe an order as "kept" and treat a stale one as a "head start". QueryOrder also has a keep method. Yet the type behind all of this is StoredOrder, with loadHint and a hintMark helper. I want the type to be KeptOrder, the fallback to be loadHeadStart, and the helper to be headStartMark. The stored key suffix stays " @hint", because it is already written into books and changing it would stop older files from giving a head start. I will add a comment saying that the mark on disk keeps its old text.

The header and source are renamed together. Every include and qualified call then has to follow: QueryOrder, the comments in QueryOrder's and Recordset's headers, the fuzzing reader that calls fromRow, and the tests. In this batch test that means the include and the KeptOrder::load call that reads names back after export. Behaviour should not change. The existing tests, such as the one where the next session opens with the kept order, should pass unchanged apart from the names. Grepping for StoredOrder afterwards should find nothing.